The tuning menu has no way to step back through tuning changes. Loading a scale or keyboard map, or switching back to standard tuning, can't be reverted from the menu itself. The menu should start with Undo and Redo entries, ahead of the load and tuning items. Both should be disabled and unticked while there is nothing to undo or redo, so users can recover from an unwanted tuning load.

The menu test currently expects the list to begin with the "Load Scale…" item, then "Load Keyboard Map…" and "Standard Tuning". After those come the "MIDI Mappings" and "MPE" sections, which the fixture keeps as shared Item constants. Once the menu opens with Undo and Redo, every expected vector in TuningMenuTest has to start with them. Rather than repeat the literal in each vector, I'll add two fixture constants, undo and redo, beside midiMappings and mpe, and note that they form the section before. I'm building them as Item values with the text "Undo" and "Redo", not enabled and not ticked, because a freshly prepared processor has no history yet.

The test should pin down the starting state in both of its checks. That means before any load, and also right after a successful loadScale of "septimal.scl", where Undo and Redo stay disabled. This probably means loading a file through Microtuning directly doesn't record an undoable action, or the menu only reflects actions that go through the undo manager. I still need to check how the menu code decides their enabled state. Separate tests should probably cover Undo becoming enabled after a menu-driven change, and Redo after an undo. The menu builder and other tests that count item positions likely need updating too.